Several benchmark files each carry their own copy of the plain-copy baseline benchmark. This duplication lets the baseline drift between benchmarks and makes changes error-prone. The CPU-ratio comparisons should all rest on one baseline measurement that behaves the same everywhere.

Right now BM_PlainCopy is defined separately in at least three benchmark files. Each one allocates two TBitmaps of kWidth by kHeight and copies the whole rect with CopyRect once per iteration. It calls DoNotOptimize on the first row of the target, counts iterations, and stores the average CPU nanoseconds per iteration in BaselineNs(), guarding against zero iterations with max(n, 1). The bodies are the same in substance and differ only in naming: the source bitmap is called surface in some and source in another, and in one the elapsed time goes through a temporary. That is copy-paste, and any fix made to one copy can silently skip the others.

I'll move the measurement into one shared helper in the bench namespace, next to CpuRatio. It takes the state plus width and height, because each file defines its own kWidth and kHeight. Every BM_PlainCopy becomes a one-line forwarder. I'm keeping a per-file BM_PlainCopy rather than registering one shared benchmark, because each binary probably registers and orders it before its own ratio benchmarks. The helper has to keep the zero-iteration guard and the DoNotOptimize call. A test should check that BaselineNs() is set to a positive per-iteration value after the baseline runs, and that the ratios come out unchanged.